The motion engine's tests check that the entry points survive a null engine, but not what each one returns or what `le_motion_last_error()` says afterwards. A caller that reads the error text after a failed call has no guarantee of what it will find. I want every entry point pinned: its failure value and its exact message, and a check that a call that cannot fail leaves the previous text alone. The tests also set `LE_MOTION_DUMP` by hand and clear it afterwards, so a failure in between leaves it set for later tests. That should be fixed, and the tests should use the shared test helpers the other engine suites now use.

Today `BadCallsAndNullEngine` calls each `le_motion_*` function with `nullptr` and only checks that nothing crashes. That says nothing about the contract a host depends on: the return value that means failure, and the text left in `le_motion_last_error()`. The other engine suites are getting the same kind of table, so motion should match. Without it, a later edit could quietly change a message or forget to set one.

The expected texts are not uniform. `le_motion_push` already has its own fixed message, "le_motion_push: bad args / already finished". `le_motion_pull` has "le_motion_pull: bad args". Both functions check the engine together with their other arguments, so those are the texts they give. The rest should say "<function>: NULL engine": finish, avail, reset, set_eager, total and nt. All the int-returning ones should return 0 for a null engine. I will encode that as a table of captureless lambdas, each with a flag saying whether it returns a value (reset and set_eager are void) and its expected text. The arguments point to static buffers, so push and pull fail only because of the engine and not because of a null data pointer.

Each row has to start from a clean error text, or a stale message from the row before could make it pass. So before every call I make a successful `le_motion_nt(e.m)` call on the real engine and assert that it returns a positive count; a success is what empties the text. After the loop I call `le_motion_destroy(nullptr)`, which cannot fail, and check that the text is still "le_motion_nt: NULL engine" from the last row. That pins the rule that only failing calls write the text. I still need to look at the engine source to confirm each function sets exactly these strings and clears on success. If one does not, the engine needs fixing, not the expectation.

The environment handling in `EagerModeDeliversEarlyAndCommitsTheSameSequence` uses paired `setenv`/`unsetenv`. If constructing an `Engine` fails an assertion or throws in between, `LE_MOTION_DUMP` stays set and later tests start writing dumps. Instead I will use a scoped guard from the shared test support, `le::test::ScopedEnv`, inside a small lambda that builds and returns an `Engine`. The variable is set only while the engine is created, which is probably the only time it is read, and it is restored on every exit path. Returning `Engine` by value from the lambda relies on guaranteed copy elision, so `Engine` does not need to be copyable or movable.

The float file helpers become the shared `le::test::readArray<float>` and `le::test::writeArray`, in place of `loadFloats`/`saveFloats`. The analysis tests switch the same way, so the motion suites share one implementation. The calls in `SourceWalkAndTargets`, the eager dump comparison, and the truncated and extended `v_min_max.bin` checks change only in name. The exact "529 floats, expected 530" and "531 floats, expected 530" messages stay as they are. I need to include the env support header next to the temp-dir one.

The new test pins one row per entry point, each checking the return value where there is one and the exact message. It also pins that a successful call clears the text and that a destroy that cannot fail leaves it unchanged.